Opening a zip archive should refuse members that overlap each other or the central directory, which are the zip-bomb shapes. Right now such archives are still read. Refusing them has to stay compatible with the memory-archive maintenance test. In that test, ReplaceEntry currently leaves one member listed twice and still expects a clean close.

The test "ReplaceEntryGivesBackTheEntryItReplaced" replaces entry 1 with the entry at index 3. It then closes and expects the written directory to name "c.txt", "b.txt", "c.txt", so two directory records point at the same local member. Once the reader rejects overlapping components, that written archive describes a member overlapping itself and would be refused on the next open. The test's expectation would then pin down an archive we no longer accept.

The test's purpose is to check that ReplaceEntry hands back the entry it replaced and puts the new one in place, not to produce duplicate records. So I keep those two checks and then remove entry 3 with RemoveEntry, asserting it succeeds. After close, the names are only "c.txt", "b.txt". A short comment records why the extra removal is there. AddFakeDuplicate's deliberate duplicates are a separate case: they still need to open, list, test and extract, which belongs in the CLI tests.